Measuring volumes within a boundary is slow on large surveys. Every triangle or grid cell on the boundary is clipped on one thread after the parallel work has finished. When both the grid (by TIN) and the TIN method are asked for against a design, the survey is triangulated twice. The totals can also differ in their last digits from one run to the next, depending on which thread measured what.

The measurement should be as fast as the hardware allows, and it should honour the thread-count option. It should give the same figures on every run, with no change to what is measured.

At present `TinMethod` hands `ForEachTriangle` a lambda that keeps two `Sums` and two lists of `Piece`, one per part (thread). A piece whose box `clip.Box` reports as `Crossing` is copied into a list. Once the parallel pass ends, every such piece goes through `AddClippedPiece` serially under a "Clipping to the Boundary" phase. `GridMethod` works the same way: crossing cells are collected by index and weighted by their inside area in a serial loop afterwards. With a tight boundary on a big survey that tail is a large share of the work and uses one core. The sums are also per thread. Which batches land in which part depends on scheduling, so the floating-point order of addition changes between runs, and so do the low digits.

My fix is to clip in place. `Measure` will call `AddClippedPiece` directly, which therefore takes the raw corners, count and `Linear` instead of a `Piece`, and the grid loop will clip its crossing cell inside the parallel body. This needs a check that `AreaClip::Clip` really can be called from several threads at once, since it is const but has to be safe concurrently.

For determinism, summing per thread is the wrong grain. `ForEachTriangle` will pass the tile index to the callback, so I can store one `Sums` per tile under a mutex and add them in tile order at the end. Tiles may arrive out of order, so the vector grows to `tile + 1` on demand. I'll wrap this in a `Prisms` class, because `MeasureVolumes` also needs it. The grid's TIN surface and the TIN method against a design can then share one triangulation, with the prisms measured as the grid's tiles are made. `SurveyGrid`/`GridMethod` take an optional `TriangleBatch` that `TinSoundings` forwards. This does not apply when the reference is a second survey: its grid comes from its own triangulation, and the TIN method uses a separate `ReferenceTriangles`. The `together` condition must exclude `isSurvey`. The second survey's reference triangles get the same tile-ordered assembly, replacing the old two-part concatenation. That keeps them reproducible too.

There are two cheaper wins. Within a boundary, I pass the clip's bounds to `ForEachTriangle` so tiles wholly outside it can be skipped. In `AddPiece`, a piece whose corner differences are all above zero, or all below, is its own cut or fill. That saves `PositivePart`, but only when `overdepth <= 0`, because otherwise the over-depth part still has to be cut out. I'll zero-initialise `v` there. The thread count from the options goes to both `ForEachTriangle` and, clamped to one or two parts, to the grid's `ParallelSettings`.

For edge cases, a boundary cell with no area inside still has to end up NaN in the difference surface and contribute nothing. A `bad_alloc` inside a tile callback is caught and flagged, because an exception cannot cross the worker. `Total` then reports "Not enough memory to measure the triangles.", and the reference-triangle assembly rethrows so its existing handler applies. Coverage still accumulates for every triangle with a plane, although with the bounds passed, tiles wholly outside the box may never be measured, so coverage without a boundary is unaffected but within one may shrink. That seems fine, since `clip.Area()` is what gets reported there.

Tests should pin down that repeated runs give bit-identical sums, and that one and two threads agree. Grid and TIN together against a design should match the TIN method run alone. Results with a boundary should match the former serial clipping to tight tolerance, and the existing tiled-versus-whole test should still pass.